Exporting a tone to a file can leave the destination half-written or clobbered when a write fails partway, for example when it hits a file size limit. Pointing the output at the input file can also destroy the source tone. Export should either produce the complete file or leave whatever was there untouched, and it should report a clear error.

Right now, `export ... -o out` probably writes straight into the destination. If the write runs out of room partway, say under a small file size limit, the earlier contents of `out` are gone and a truncated file is left behind. The same direct write means `-o` naming the input file truncates it before or while it is read. I want to write to a temporary file beside the destination and rename it into place only once the whole file is written, deleting the temporary on failure. A temp file in the same directory keeps the rename atomic. Before any of that, I want to refuse an output that is the same file as the input, and I compare by file identity rather than by spelling so that other paths to the same file are also caught.

The test should pin down several things with a 16-byte size limit. The exit code must be 1. The error must begin with "zorvattone-cli: cannot write <out>: ". The old contents must survive, and the directory must hold only ode.imy and ode.txt, with no stray temp file. For `-o in` with rtttl, the message must read "is the same file as", and the input must be unchanged.